The app core cannot yet ask the page to do several browser-only things: focus the first matching control inside a dialog, open a hidden file picker, wait for the next display frame, start a file download, or log a console warning. Porting the remaining page behaviour into the core needs these requests.

The Host interface is the app's only way to reach the page. Today it covers setting values, focusing an element by id, named one-shot timers, and the shell command channel. The app logic now moving into the core needs more than that. Boot has to fit the view once the page has laid out. Exporting has to hand bytes to the browser as a download. Dialogs have to focus their first control. Importing has to open the file input. I could fake the frame wait with a zero-length timer, but that does not line up with layout. So I am adding a nextFrame call that reports back through the existing onTimer, which keeps one callback path into the app. I am also adding focusFirst, click, download (name, bytes, MIME type) and warn.

Every implementer has to follow. WebHost needs EM_JS bridges to Module.host, and the download bridge copies the bytes out of HEAPU8. RecordingHost has to record each call. Tests should check that boot requests a "fit" frame and that an export produces a download with the right name and MIME type.